A marks graph over hundreds of exams, many of them on the same date with the same mark, has the drawing surface keep and repaint a full shape for each one: a circle and a stem per exam. It does this even where a later exam paints exactly the same pixels again. Those shapes are kept so a resize can redraw them, so their cost grows with the exam list. I want the marks graph and the marks × credits graph to skip that wasted work. What appears on screen must not change: the picture must stay pixel for pixel what drawing every exam in list order gives.

Today the graph draws each exam in list order as a filled circle at its top and a white stem down to zero. The surface keeps every shape in user units, each with its own scale and colours, so it can draw them all again after a resize. The painter already looks through a batch for circles and stems that a later shape lands on again. It does this in pixels, though, every time the batch is painted, and a stem that is hidden still costs one entry in the kept list.

I mean to drop repeated exams before they become shapes at all. A point is left out when a later point has the same x and value, because the later point paints the same circle and stem over whatever the earlier one left. This is decided once, from the graph's own numbers, so it holds at any size. The tops that remain go to the surface as one stems shape. Once stems are not repeated, the painter's own check for stems goes, and it keeps only the circle check. The matching has to count -0 as +0, since they are the same value. Skipping a point must never change which shape ends up on top. Each date in the test sees its exams many times over, with marks going down, so later, shorter stems stand over taller ones. Dropping an earlier copy keeps the last one, and the last one is the copy that decides the stacking.

The test has to pin down that the result matches the plain order, not just that it looks right. For both the marks graph and the marks × credits graph, I build 600 exams over 12 dates, with marks cycling down from 30 and credits of 1 or 2. I draw the graph in days. Then I compute the same frame from the model's readings and paint every point's circle and stem with the painter in order onto an image cleared to the back colour. The surface image must equal that image exactly.

The expected circle radius has to be worked out the way the surface does it: a ninety-ninth of the scale width, taken through float and mapped to pixels. This probably needs checking against the surface code, because a radius that is off by a fraction would break the exact comparison.